While a sound file is being exported, the main window ignores its close box. The progress dialog blocks the window, so the user cannot close it until the export ends or is cancelled by hand. Closing the window during an export should cancel the export, and should not be reported as a failure. A second export must still be impossible while one is running.

Right now 渲染到文件 shows a QProgressDialog with Qt::WindowModal and runs a local QEventLoop until the RenderJob finishes. A window blocked by a modal dialog never receives its close box, so the user cannot close the main window mid-export. The dialog's canceled signal sets a local `cancelled` flag and calls job->cancel(). That flag is the only way the function tells a cancel apart from a failure. A cancel coming from elsewhere, such as a close (probably routed through m_export), would land in the error path and return job->errorString().

I will make the dialog Qt::NonModal. Without modality nothing stops the user from starting a second export, so I disable the 导出 button for the duration and re-enable it with a qScopeGuard on every exit path. The local flag goes away. canceled connects straight to RenderJob::cancel, and the outcome check asks the job itself through a new cancelRequested(), which reads the ticket's cancelled state. That way every source of cancel counts the same. The existing job->wait() still runs first, so a cancel that crosses the last piece waits for the true end.

The test should find the dialog as a visible child of the window, check that no modal widget is active, and check that 导出 is disabled while the render runs.